The mission planner and the launcher show a task's start and goal at an airfield's plain reference position, whatever the wind. The simulator instead picks one of the airfield's two runway blocks by the wind and starts the glider at that runway's point 1. Point 1 is either given in the file or computed from the runway. The result is that the shown points and the task length (including a triangle that ends at a separate goal airfield) disagree with what the simulator actually flies and scores. Both tools should place start and goal, and measure the length, exactly as the simulator does.

Today the launcher's task description places an airfield point at the airfield's reference coordinates, through laengeVon and breiteVon on the FlugplatzBlock. It adds up leg lengths with a spherical distance, and it closes a triangle back on its first point. The planner's AktualisiereAufgabe does the same with Distance between the pixel-derived coordinates. Neither looks at the wind, so neither knows which runway the simulator uses. Neither knows that the simulator starts the glider at runway point 1 and not at the reference point. And neither knows that a triangle with StartGleichZiel is scored to the goal airfield.

The fix belongs in the shared airfield file reader, so that the launcher and the planner both use one rule. The planner also has the simulator's own AirportInfoType list, and for the planner alone I could use it. But the launcher only has the parsed FlugplatzBlock, so a single function on that block is the way to avoid two copies. I'll write FlugplatzImWind. It converts the wind through radians in float, as the simulator reads it, and compares against the first runway's direction to pick a block (a difference of 90 to 270 degrees inclusive picks the first one). It returns the chosen block's first point as the goal. If the block's flag is 0, the start comes from the file's point 1. Otherwise the start is computed 5 m along the runway and half the runway width to the side away from the circuit. Next to it go a flat-plane EbeneEntfernung and a GewerteteLaenge that scores each kind of task to a given goal.

The computed case needs the circuit side and the width. When LeseBahnrest is called without alleWerte, it currently throws away its last six lines, and those two values are among them. It should keep them when they convert, and it should still succeed when they don't, so that a partly odd file does not stop being readable.

The callers change with it. The launcher's flugplatz lambda learns whether it stands for the start or the goal. The length comes from GewerteteLaenge, and for a StartGleichZiel triangle the goal is the target airfield. If that airfield can't be found, no length is shown. The planner gets an Aufgabenlaenge that replaces the start by the home airfield's wind start when the start point is of kind 3. It replaces the goal by the target airfield's wind goal when either the destination is an airfield for a goal flight or the triangle ends at the target. The planner's indexing into FlugplatzListe is offset by one, which is probably a header entry, so I need to keep that offset.

The edge cases are the two runway blocks, the two flag values, and float rounding at the block boundary. Rounding is why the wind goes through the same radian round trip as in the simulator. The 1.5706806 used for the side offset also has to match the simulator's value rather than an exact pi/2, or the sub-metre comparison could drift.

The test should pin the reader to the simulator itself, not to numbers I work out by hand. It generates the demo installation, loads it with LeseAirportInfo at winds 90 and 270, and checks each airfield. The start from FlugplatzImWind must lie within 0.5 m of Bahnpunkt1, and the goal within 0.5 m of Bezugspunkt, both measured with Entfernung2D after LaengeZuMeter and BreiteZuMeter. It then rewrites the file so that every runway block's flag line reads 0, first asserting that each one was 1. Each airfield is 31 lines after the count line, with the flags at offsets 8 and 20. The file is written back atomically and the same checks run again. It also asserts that both readers agree on the airfield count.